Two problems in the stock list. First, the grand total for stock value is summed from unrounded quantity × purchase price products. It can differ from the sum of the per-row values the grid actually shows, so users see a footer that disagrees with the column above it. Second, deleting a stock row asks a plain yes/no question. That prompt looks like any harmless one, and other destructive prompts across the app should be marked the same way.

In stockList the totalsSql computes expr1002 as sum(dd_kcb.kcsl*dd_spmcb.jhdj), the raw product summed in SQL. The grid shows each row's value formatted to its display precision, so the footer can drift from the column by rounding. Formatting the footer differently would only hide the gap. I'd rather the SQL sum the per-row amounts as they are shown. ShownAmountSum already builds that expression for a given amount, so I pass it "dd_kcb.kcsl*dd_spmcb.jhdj" and leave expr1001 (the quantity sum), the join and the order untouched. A test should check that the value total equals the sum of the per-row displayed values when individual products carry more decimals than shown.

In N1Click the delete prompt uses Msg::box with Yes|No and Question. I replace it with Msg::confirmDestructive, which the other forms also switch to, including the one that had its own confirm helper. The early return on no rows, RemoveStockRow and the BitBtn1 refresh stay as they are. A test should check that declining leaves the row in place.